Every gadget test that needs a browser repeats the same setup and teardown. It puts the thread in an OLE apartment, registers the fake WebView2 runtime as the installed one, clears the failure-injection variable, and undoes all of that afterwards. These copies can drift apart. The setup should be defined once, in the fake-runtime support, so every browser test starts and ends the same way.

Today WebViewGadgetTest::SetUp calls OleInitialize, then unregister_fake_runtime, then asserts that register_fake_runtime returns a non-empty result, and then clears fake_fail_variable. TearDown clears the variable, unregisters the runtime and calls OleUninitialize. That sequence describes the fake runtime, not the gadget, so it belongs next to register_fake_runtime in the support header. I'll add a begin helper there that returns false when registration fails, plus a matching end helper. The fixture then wraps the begin call in ASSERT_TRUE and calls end last in TearDown. The <ole2.h> include moves into that header too.

There are two small reorderings, one of them in TearDown, which now resets the creation timeout before it clears the variable and unregisters the runtime. The variable is now cleared before registration rather than after. Neither step depends on the other, so the starting state is the same. A failed assertion still stops SetUp before GadgetTest::SetUp runs. Other fixtures probably carry the same copy, and they still need a look so they can move to the helpers as well. No new test is needed. The existing gadget tests should keep passing with the fake registered and no failure injected.